On a long story, the language server does needless copying of large text on its hot paths. Opening or changing a document copies the whole text out of the parsed JSON before using it. Each diagnostics publish builds a fresh multi-megabyte message and then copies it again to add the frame header. This adds memory churn and latency on large documents. The server should do the same work with fewer whole-text copies. It must send byte-for-byte the same messages it sends today.

DidOpen and DidChange read the text through StringMember, which returns a std::optional<std::string>. That is a full copy of the document or of the change text, made only to be handed to TextOf. Publish builds a local string, appends whatever DiagnosticsText returns (another whole string), and hands it to FramedMessage. That function makes yet another string with the header in front. For a story whose diagnostics run to megabytes, that is several allocations and copies per publish.

For reading, I add a pointer-returning accessor, StringMemberText, that is valid while the JSON is. StringMember is kept and builds on it, so other callers don't change. A pointer is cheaper than returning a reference wrapped in something, and null stays the "missing or not a string" signal.

For publishing, I keep one buffer as a member, publishing_, so its capacity is reused between publishes. The diagnostics writer gains an append-into-caller's-string entry point, AppendDiagnosticsText, with DiagnosticsText kept as a wrapper. I split the framing so a FrameHeader function gives just the header. The header and the body then go to out_ as two writes instead of one concatenation. FramedMessage reuses FrameHeader, so the header text can't drift.

One risk is that the reused buffer must be reset with assign, not appended to. Also, the writer's string escaping now passes well-formed UTF-8 through with only quotes and backslashes escaped. Anything else falls back to the library, and the output should still match the library's.

Tests should check that published messages are identical to before, including non-ASCII and quoted text. They should also cover two publishes in a row and a didOpen that is missing its text.